When the ATR is missing, Supertrend's basic upper and lower bands are currently whatever NaN falls out of the arithmetic. That NaN's bits depend on the NaN that came in, not on the library's own NaN marker. Downstream code that tells "missing" apart by that exact marker can therefore get inconsistent outputs. A missing ATR should give the library's standard NaN marker in both basic bands, both at the first computed bar and in the per-bar loop. Results for bars with a present ATR must stay unchanged. Bollinger and MACD are being aligned the same way.

Today, `supertrend` seeds `final_upper` and `final_lower` at index `p - 1` as `hl2 ± atr * multiplier`. The comment there says a NaN ATR, high or low gives NaN bands "through the arithmetic itself". The per-bar kernel `trend_steps` does the same in SSE2: it builds `width` with `_mm_set_sd(a * mult)` and adds it to or subtracts it from `hl2`. When `a` is NaN the result is a NaN, but which one depends on how the hardware propagates operands. It is probably the incoming NaN's payload rather than `kNaN`, so the band bits do not match the marker used elsewhere.

I will decide on the ATR alone. In the kernel I put `a` in a vector and take `_mm_cmpunord_pd` of it with itself as the mask. I compute `width` as `atr_v * mult_v`, with `mult_v` and `nan_v` splatted once before the loop. Then I `select` between `nan_v` and the normal band for both `basic_upper` and `basic_lower`. I keep this branchless rather than adding an `isnan` branch, because the loop is a serial recursion. A blend stays off the ATR recursion's own path, which keeps propagating NaN arithmetically. That is fine, since only the bands consume it. The seed step uses a plain `std::isnan(atr)` ternary on a hoisted `hl2`. I also update the seed comment, which no longer describes what happens, and add one in the kernel.

Edge cases: with a NaN seed band, `final_upper >= close[first]` is false, so `dir` becomes 1 and the value pushed is `final_lower`, which is now exactly `kNaN`. Present-ATR bars compute the same expression, so they should stay bit-identical. A NaN high or low with a present ATR still goes through the arithmetic. The band-tightening logic downstream already resets on a missing basic band, and it needs a look to confirm it passes the marker through unchanged.

Tests should check bit-for-bit equality with `kNaN`, not just `isnan`. One case puts a NaN input early so the ATR is missing at the seed bar. Another makes the ATR go missing later so the vector loop is exercised. A regression check should confirm that series without missing values are unchanged.